The sources include each other by bare file name and build string constants in a mixed way: most use `QStringLiteral`, and the demo server uses the `_qs` literal. Includes should name their directory, such as protocol/, common/ or recipes/, so a header's location is clear and names cannot clash. All string literals should be written in a single current Qt style. This applies to the status log and its neighbours.

The status log includes its own header and `StatusBox.h` by bare name. That only works because every source directory is on the include path, and it hides which part of the tree a header belongs to. Its strings, the line break constant, the "Лог сервера:" heading and the ellipsis appended to lines longer than `kMaxLineChars`, are all `QStringLiteral`. Meanwhile the demo server's main already uses `u"…"_qs`, which newer Qt deprecates in favour of `_s` from `Qt::StringLiterals`. I'll change the includes here to `protocol/StatusLog.h` and `protocol/StatusBox.h`, add the using-directive, and rewrite each literal as `u"…"_s`.

The text produced stays the same, so the truncation and line-break behaviour does not change. The same conversion has to go through the other sources, including the tests, the fuzzer and the benchmarks. The build's include directories will probably need to point at the source root instead of each subfolder; that still needs a look. The macro-concatenated path in the demo server can't take the `_s` suffix and stays a `QStringLiteral`. Existing status-log tests, such as the exact initial text and the truncation marker, should keep passing unchanged.